The PDF screen tests still look for the web engine's built-in PDF viewer. They wait for its dark tool bar and white page, with a three-minute allowance for its slow start. The screen now draws documents itself, so these checks test the wrong thing, and the waits are far longer than they should be.

The tests should recognise the screen's own drawn pages. They should also cover behaviour nobody checks today:
- zooming redraws pages sharply;
- the loading bar finishes once and hides;
- stepping through a set that mixes PDFs and web pages shows each one;
- an unreadable document leaves an empty page and a working screen.

Today several cases decide that a document is on screen by grabbing the whole window and reading single pixels. They check for something dark at row 20, taken as the viewer's tool bar, and sometimes for pure white a third of the way down. They wait up to kPdfViewerStartMs, 180000 ms, because the engine's viewer reads CJK font collections as it starts. Another test file has a sturdier variant that reads whole rows instead of single points. Both depend on the engine's viewer: its tool bar, its grey margins and its startup cost. Now that WebView shows PDFs in its own pdfView(), that tool bar no longer appears, so these checks would never pass, or would pass for the wrong reason.

I want one shared notion of "pages are drawn", asked of the WebView itself rather than of the window's pixels. The pixel helpers the WebView test already has — inkBox, grabbed and strayPixels — are what the new cases need too. I'll move them into a shared support header and have every suite use them from there, not copy them again. grabbed will take a widget pointer so it works on a window or a view alike, and the WebView test's call sites adjust to that. The engine-specific row checks go. kPdfViewerStartMs goes too, and the remark about the PDF viewer in the waitFor comment goes with it, so the default 20 s deadline applies.

The read-to-sign case currently asserts the viewer disappears once the type switches to sign. It keeps its meaning if the same drawn-pages check simply turns false. The page being empty is what matters, and no document request may follow.

For new coverage I need four cases.
- Zoom sharpness: after setZoomScale(2.0) and a pagesDrawn signal, the ink box's top-left inside the top strip should sit at twice its earlier offset, within 2 pixels. The measured edge width should grow by at most a quarter. A scaled bitmap would blur the edges and fail that.
- Loading bar: record estimatedProgressChanged targets on a real load. The last one should be 1.0, and 1.0 should appear exactly once. The bar should end hidden with progress 0.
- Stepping: serve a narrow PDF, a wide PDF and a plain HTML page. Step forward and back through them, checking the ink width and the page title, and that the counter reads 3/3 and then 1/3.
- Unreadable documents: a data-driven set of damaged, locked, JSON served as PDF, octet-stream and empty bodies. Each must give a visible, finished, fully white view with no stray pixels. After that, next and previous must still work, and signing must post exactly once and pop the screen.

The stepping case is the delicate one. Moving quickly from one PDF to another, or from a PDF to a web page, can race with a download still in flight. The engine may also fold a new navigation into a running load without reporting its start. That is why WebView needs to drop any incoming document and clear the blanking state in loadRequest itself. It should remember the URL it is navigating to and, on a stopped load, skip the abort handling when a download is already under way. The test's ink-width comparisons — more than four times wider for the wide PDF, equal for the narrow one — would catch a stale document left on screen.

Some practical details follow. A HUD from an earlier case can swallow taps, so each new case that taps the step buttons dismisses it first. In sign mode with the unreadable document, a notice alert appears first and must be tapped through. The scripted sign endpoint is unscripted at the end so later cases start clean.